The player's open dialog checks a recording's audio channel definition (the low four bits of byte 649) with its own copy of the rule, separate from the one the recording reader applies when it opens a file. The offset, the accepted limit, the short-file fallback and the warning text are all kept twice and can drift apart. The dialog should reach its verdict through the reader's own check, so both always agree on which recordings are acceptable. The check should also tell "could not open" apart from "bad definition", including when a directory is chosen.

Today the reader's `open_over` seeks to `kAudioDefinitionOffset`, reads one byte, falls back to 0 on a short read, masks with 0x0F, and rejects anything above `kMaxAudioDefinition` with a hard-coded warning string. The dialog in `OpenRecordingSteps` repeats all of that with an `ifstream`, its own `kAudioChannelOffset = 649`, a literal `> 4`, and the same message typed out again. Two copies of the rule means two places to update and no guarantee they match.

I'll pull the byte read into a `read_audio_definition(const KrvIo&)` helper and use it from `open_over`. Then I'll expose a path-based `krv_read_audio_definition(path, definition)` that opens with stdio, refuses directories via `fstat`/`S_ISDIR`, and returns `KRV_ERROR_FAIL_OPEN_FILE`, `KRV_ERROR_INVALID_VALUE` or 1. I prefer this to calling `krv_open` from the dialog. That would mean building a full `KrvFile` just to look at one byte, and its sink-based warning would not fit the dialog's own `fail` flow. The warning text becomes a shared `kKrvAudioDefinitionError` that the reader and the dialog both use. The dialog then drops its `<filesystem>` and `<fstream>` includes and the offset constant.

The out-parameter should still carry the masked value even when it is rejected, so that callers and tests can see it. On a failed open it is reset to 0.

The tests should check that, for every definition byte, the path check agrees with `krv_open` on whether the file opens and reports `byte & 0x0F`. A short file should give 1 with definition 0. A missing path and a directory should both give `KRV_ERROR_FAIL_OPEN_FILE`.